Costing every skill looks at every advantage and skill entry again for each skill costed, which is slow for large characters. Only entries that actually carry modifiers should be considered. Entries added partway through that same costing run, such as those brought in by a skill's pre-requisites, must still give their modifiers to later skills in the same run, not only on the next one.

Today SkillModifierLevel walks all of pc.AdvDisads and pc.Skills for every costed skill. It fetches each catalog entry and skips those whose Modifiers text is empty, so the work grows with entries times skills. My plan is to keep the positions of the giving entries in a small object that the whole-skills run holds on the TPC, and fall back to a local one outside a run. Taking a snapshot of givers once, at the start of the run, would be wrong, because pre-requisites probably append advantages and skills while the run is going. So the positions are brought up to date on each use. If the count grows, only the new tail is scanned. If the count shrinks or the data module's load generation changes, everything is rescanned. I take copies of the position lists before calling giverBonus, because something looked at in the meantime could change them.

The test should cost Judo first, so that the held positions are already filled. Fencing's pre-requisites then add Combat Reflexes and Karate, which give +2 and +1. Fencing's CostLevel must come out as 14 - 2 - 1, and Judo must stay at 12.